The Korvane import routine takes one plain string that is either the base name of an import file or a line of data. It tells the two apart only by whether the string holds a tab. The map's name and its text are also passed as two loose strings that can drift apart, and the routine never says whether Korvane took the import. So a step cannot react to a failed import, and a stray tab in a cell turns a file name into data. Callers should state plainly what they are importing and which map they use, and each import should report whether it succeeded.

Today `KorvaneImport(fileOrText, mapText, mapName)` guesses. If the first string holds a tab, it is sent to Korvane as data. Otherwise it is taken as a base name, turned into a path beside the MYOB file and looked up on disk. The map name and map text come separately, so a caller can pair `JnlXfer`'s text with some other name, and only by convention is ":/Account" both the name and the "text" of a built-in map. The routine returns nothing. Every outcome, whether a missing file, an unwritable map or Korvane's error code, lands in `LogTxt`, and an unwritable map also gives one message.

The cause is that three distinct things ride on strings: a file the step has just written, a single row of data, and a map. I want each to have its own type. One overload of `KorvaneImport` takes the `ImportFile` that `makeFile` returns, since that object already knows its `Path()` and `BaseName()`. Another takes a `OneLineText` built from cells. Both take an `ImportMap` that carries name and text together, and both return a bool. The map loaders then hand back `const ImportMap&`, with StockXfer named "stockXfer". `AccountMap()` and `BuildMap()` cover Korvane's built-in maps, which have no text. A simpler fix would keep strings and only add a return value, or add a flag for "this is data". But that leaves the tab guess, and the name/text pairing stays loose. Passing the file object also removes the separate path lookup, so `deleteFile` can take the file too.

Cells are the risky edge. A cell holding a tab or a line end would break the row either way. `OneLineText` and `WriteRow` should clean them the same way, turning each tab or line-end character into a space, so the one-line data matches what a file row would hold. The missing-file case still matters: a file object whose file has vanished must log "Cannot locate file: " plus the path, send nothing, create no plug-ins folder, and return false. A built-in map must still write no map file and send only the IMPO event.

In this test file the helper `WriteImportFile` should make its file the way a step does. It should call `app.makeFile(name, "a,b")`, which writes "a<TAB>b" because the header's commas become tabs, then close it and return it. Tests then pass `*WriteImportFile(...)` straight in. For the missing-file test I make the file and remove it from disk. The send-failure test builds a `OneLineText` with `BuildMap()`. Its `importError = -9999` setting looks redundant, because the fake's IMPO reply is replaced by a send failure whose code probably yields the -9999 that the log expects, so I drop it. The fake Korvane header moves under the test support folder, and `TempFolder` and the map-loader header are needed here. Other suites, such as the standin integration and import-file tests, need the same rewrite, and every caller of the old string form in the steps still needs a look.

The tests should pin the return value: true for a silent file import and for one-line data, false for a missing file, a Korvane error and an unwritable map. They should also keep the existing log texts exact. That means "Import Error in KVJnl, with map JnlXfer.impo: 1006  " followed by Korvane's log lines, the empty line when there is no log, the "unable to determine error on client" note, and "Import map creation failed: itemXfer". The map file must still be written under the caller's name, as with stockXfer.impo. The renamed test `OneLineTextIsImportedAsDataWithoutAFile` should check that the cells are joined by tabs into the data Korvane receives.

I also want a cleaning test for cells with tabs and CRLF. It should check that a file row and the one-line data come out identical.